The test helper that runs the built program through a user's shell script carries machinery for starting several runs at once and ending unwaited runs. The tests probably all just run a script to its end, so the object, its destructor and its separate wait step are overhead. Running a script and getting its result should be one plain call, keeping the hang handling.

Today ProgramRun is a non-copyable object. The constructor sets up a QTemporaryDir holding the copy, `work` and the settings file, and starts the harness under `timeout`. Finish waits for it, reads the status, stderr and stdout, and appends a line when timeout's status is 124 or 137. The destructor terminates a run that was never waited for and kills it if it has not ended within 10 seconds. Of already wraps construct-then-Finish. If every caller uses Of or RunAndCheck, which I still need to confirm across the tests, the concurrent form and its cleanup path are unused weight in the header.

I'll make Of a static function whose body holds the folder and QProcess as locals. It sets the same permissions, environment and working directory and starts the same timeout command, then waits without limit and appends the same hang line. The QProcess and QTemporaryDir includes move out of the header into the source file. Dropping the destructor is fine because the run is always waited on before returning. Check and RunAndCheck keep their signatures. The existing tests should pass unchanged, and any caller that constructs a ProgramRun directly has to move to Of.